When a penalty is announced, whether by clicking a position header or by calling a minor from the penalty dialog, the penalty pop-up opens without regard to the board. It can sit on top of the board's buttons and the instruction lines the user has to read and click next, and it can even run off the screen. The pop-up should open clear of those buttons and lines. On a wide screen it should open beside the board, and on smaller screens over a corner of it. It must always be wholly visible. Once the user drags it somewhere, later announcements should leave it there.

Today `FrmPen::announce` sets the caption, the text and the signal picture and then calls `Show()`. Nothing decides where the window goes, so it lands wherever the form's default start-up position puts it. That spot has no relation to the board. On the screens I care about (1920×1080, 1280×1024, 1024×768), that default can cover `cmdFO`, `cmdLPTie`, `cmdAstMaj`, `cmdNextPeriod` or the `lblCom` instruction lines, which are exactly what the user needs after a penalty call.

My plan is to make the pop-up place itself. I set `StartUpPosition` to manual in the constructor. In a new `open()` I compute a place only when the window is not already visible. That condition is what keeps a user-moved pop-up in place: a second announcement while it is open reuses it. If the board (`app.peek<FrmGame>()`) is visible, I pass a list of areas to keep clear to a placement helper along with the host's screen size. The list is every command button that is actually seen, meaning it and all its containers are visible, plus the cells of the board layout's instruction row. If the board is not up, I simply centre the pop-up. I considered giving the pop-up a fixed design position instead. I reject that because a fixed spot that avoids the buttons on one screen size either runs off or covers them on another. Only a placement that reads the board's real controls and the screen works across all three.

Some cases need care. Buttons inside a hidden frame must not count, or they would block space for nothing; the container walk handles that. On the narrower screens there is no room beside the board, so the pop-up has to overlap the board itself while still missing the controls. A board that is not yet shown should not crash or yield a nonsense position. `FrmPen` now needs a reference to the program (`app`) for the peek and for the host.

The headless test should pin this down on all three screen sizes. For each size I show the board and centre it, the way it opens. Then I announce in both ways: a click on `lblLW(1)`, and a minor ("Hooking") through `frmFAC` and `modeMinorPic`. Before each announcement I unload the pop-up, so each one opens fresh. For each I check four things:
- the pop-up's frame lies inside the screen;
- it meets none of `cmdFO`, `cmdLPTie`, `cmdAstMaj`, `cmdNextPeriod` or `lblCom(1..3)`;
- it meets the board's window exactly when the screen has no room beside it;
- the control boxes it is tested against are converted to screen twips from the form's `Left`/`Top`, with a border of half the width difference and the caption taken from the height difference.

Finally, I move the open pop-up to 300, 450, click `lblRW(2)`, and expect it to stay put.

In the Qt look test I add checks against real frame geometry and `mapToGlobal` that the pop-up is whole on the screen and clear of `cmdFO`, `cmdLPTie`, `cmdAstMaj` and `lblCom(1..3)`. This confirms that the headless arithmetic matches what a user actually sees. I also add an optional full-screen screenshot under `RK_SCREENSHOTS`.